Saving a GeoPackage into a deeply nested folder fails once the full path passes 512 bytes, because SQLite's own file layer refuses longer paths. A Shapefile whose path passes GDAL's 2048-byte limit is worse: its files end up in the working folder instead of where they were asked for. A GeoPackage should save at such depths. A path too long to write should be refused with a clear "too long" reason, leaving nothing behind anywhere.

Today a GeoPackage is opened through SQLite's own file layer, which stops at 512 bytes, so a save under a deep folder fails for no good reason. For Shapefiles, GDAL builds the sidecar names in a 2048-byte buffer. Past that length the names come out wrong and the files are created relative to the current directory, so the save writes into a place the user never chose. The writer is moving its GeoJSON, Shapefile and GeoPackage files under its own checked prefix, which also covers short-write failures. That prefix goes through GDAL's file layer, whose 2048-byte limit replaces SQLite's 512 for GeoPackages. The remaining limit has to be checked before anything is opened. The check should probably count the prefix as well, so the save is refused up front as "too long" and never truncated.

The test should pin down both sides. I build the folder from 100-character components until it passes 600 bytes. Saving b.gpkg there must succeed, the file must start with the SQLite header, and it must be the only name in the folder. Then I go deeper, past 2100 bytes. Before saving b.shp I switch the current directory to a separate empty temp folder, and I restore it right after the save.

The refusal must be of kind kRefused and contain "too long". Both the deep folder and the working folder must stay empty, which catches the stray-file bug directly. This needs std::filesystem for current_path, and mkdir must succeed at every level.